Validation currently accepts any card number whose check digit is right, even a card that was never printed. We want validation to refuse, or at least warn about, cards outside the ranges actually issued, with an explicit override (`--forca` on the command line). For that, each successful issue run has to leave a lasting record of the first and last card numbers it issued and the date.

The session header declares the data files (validation, standings, draw types, journal) and the openers that create them when missing. `OpenJournal` is the one durable table that is created empty when missing: `EnsureWithRows` with zero rows, then it checks that every schema field is present. Nothing records which card ranges have been issued, so validation has no way to tell that a card was never printed. I'm adding an issued-cards store, "Emitidas.cds", with an `IssuedSchema` of Inicial, Final and Data, one row per issue run. Its `OpenIssued` follows the journal's open-empty-and-check-fields pattern. I'll pull that pattern into a shared helper rather than copy it. Unlike the journal, it needs no unique index, because two runs may overlap or repeat.

The issue side reads the card file's first and last Numero before printing, since printing may hand the file over or delete it. It appends the row only when something was actually printed. A failure to record is reported to the user but does not undo the issue. An empty card file records nothing. The store has to be durable like the others, because validation asks about it later. Tests should confirm that one run leaves a single row with the right Inicial and Final and a date, that validating a card outside that range is refused with a hint to use `--forca`, and that `--forca` lets it through.